When a strategy line covers nearly all of a wild-card family's variants, its group name lists every included variant. One example is "one deuce: four to a straight flush" with everything but consecutive. The result is long and hard to read. For such families, the name should say what the line leaves out instead, as in "one deuce: four to a straight flush, not consecutive". The full list should stay whenever that is shorter or clearer. Only variants that can actually occur should count as left out.

At present THoldWords::GroupName sorts and dedupes the leaves and finds their family. If the group covers at least DescribingInFamily(f, nullptr) leaves, it returns the family name. Otherwise it builds the variant list inline, grouping kinds and folding high-card counts, and wraps the list in family.Prefix and family.Suffix. Nothing else is possible, so a line missing one variant still spells out all the others.

I'll pull the variant-listing loop into a helper, VariantsText(f, sorted), that returns only the JoinAlternatives text. GroupName can then build two candidates. It first collects the family's leaves that DescribesAHold accepts and that are absent from the sorted group. That filter is what keeps impossible hands, such as three deuces making a straight, out of the "not" list. The left-out form is tried only when the family sets NamesLeftOut. If more than two leaves are left out, or at least as many as are held, I keep the listed form. Otherwise I pick whichever string is shorter, family.Name + ", not " + the left-out variants, or the listed form.

The Qt display code has to match this. It should recognise an English name starting with the family name plus ", not " and translate it the same way. A test should check that the deuces-wild straight-flush group minus "consecutive" comes out as the "not consecutive" name. It should also check that DescribesAHold drops leaves that can't occur, such as joker-poker's "no joker: five of a kind".